The engine and the table editors each keep their own names for the pass files (trf.out, trf.in, log.asc, log.hex), so the two sides could drift apart and stop finding each other's files. There should be one shared definition that both use.

Today `Pass::run` opens `kTransferOutFile`, `kTransferInFile`, `kAsciiLogFile` and `kHexLogFile`, which are declared in the engine environment header next to `EngineEnvironment`. `discardEarlierAnswers` truncates trf.in through the same constant. The editor code in TableTransfer already refers to `transferfile::kOut` and `transferfile::kIn`. That makes two sources for the same literals. A rename on one side would quietly break the handoff: the caller would read answers from a file the engine never wrote.

I'll put all four names in one small comm header under `transferfile` and delete the engine constants. Keeping them in the engine header would drag engine messages and `EngineEnvironment` into the editors. Every user then has to switch over, including the command-line `main` that calls `firstLine(vorn::kTransferInFile)`. Where `transferfile` lives today probably needs a look, so it isn't defined twice.

While I'm in TableTransfer, its private `readWholeFile` does the same job as `readFileBytes` from tables/Archive.h. I'll reuse that one, after confirming it also returns nullopt when the file can't be opened and reads in binary mode.

Tests should pin down three things. A pass uses exactly these four names in the current directory. A pass that fails to open its files leaves trf.in empty. The editor reads the answers from the same file the engine writes.